The grid's implementation object carries many one-line forwarding methods that do nothing but pass a call on to one of its parts. Examples are the input entry point, ending a column operation, starting and stopping auto-scroll, hiding tooltips, feeding type-ahead, getting the header, repainting and relaying out. Every caller can reach the owning part directly, so the forwarders only add surface to the central class and hide which component really handles each request. I want these pass-throughs gone, with each caller naming the part that does the work. Behaviour must not change.

Right now the mouse handlers file opens with a few Impl methods. ProcessInput just calls ProcessMessage, and EndColumnOperation, StartAutoScroll and StopAutoScroll delegate to m_mouse. Further down, CGridMouseHost answers its host interface through more Impl shortcuts: Repaint, GetFirstVisibleRow, Relayout, GetHeader, GetHierarchicalColumn and GetActiveCustomDraw. Yet the same host already calls m_grid.HeaderBinding().IsHeaderVisible() and m_grid.Look().GetGridFont(), so both styles sit side by side. The accessor style already exists and is the one to follow.

The aim is that each host method names the component that owns the behaviour. RepaintAll goes to Painting().Repaint(). GetFirstVisibleRow goes to Layout(). Header, hierarchical column and active custom draw go to HeaderBinding(). Relayout needs care. The old Impl::Relayout has to map to whatever it actually wrapped, and I believe that is the layout part's OnRelayoutHandled, not RequestRelayout. The sort host keeps using RequestRelayout. I should check the old Impl body before I commit to that, because mixing the two up could change when layout runs. I could have kept the shortcuts and added the accessors next to them, but then there would be two spellings for everything. Deleting the shortcuts lets the compiler catch every caller I miss.

The input forwarders need a different fix, because they are called by the window shell and not by a host. CGrid::WindowProc should call ProcessMessage directly. PreTranslateMessage should reach EndColumnOperation through Mouse() and the key manager through Keyboard(). OnKeyDown should use Keyboard().FeedTypeAhead, and HideTooltips should go through Tooltips(). For that, ProcessMessage, Mouse(), Keyboard() and Tooltips() must all be reachable from CGrid. I need to confirm they are public, or that CGrid is a friend. StartAutoScroll and StopAutoScroll may still have callers somewhere, and those have to move to Mouse() too.

The removals also have to be mirrored elsewhere. GetHeader, GetHierarchicalColumn, HideTooltips, GetActiveKeyManager and FeedTypeAhead come out of their source files, and their declarations must come out of GridImpl.h. Impl's own code that used the shortcuts has to switch to the member parts, such as m_header.GetActiveCustomDraw(), m_rows.model->GetContext, m_layout.RecalcLayout and m_paint.Repaint. The keyboard and sort hosts need the same treatment.

Since this is a pure refactor, what I want to confirm is that behaviour stays the same. Escape during a column drag should still end the operation. Typing should still feed type-ahead. A header change should still relayout and repaint the same way. The existing grid tests should pass without changes. A focused check that the mouse host's Relayout triggers the same layout pass as before would guard the one mapping I am least sure of.